The ratios this benchmark prints are unreliable. One ratio compares a daily month click with reading its three files, and the other compares the kind total graph with reading its thirteen files. Both are computed from elapsed wall-clock time. On a machine shared with other jobs, that time mostly reflects what the other jobs are doing, so the ratios swing from run to run and can miss the 1.20x target for no real reason.

The ratios should compare the processor time the work itself uses. The per-click millisecond figures should still be reported as elapsed time and labelled as elapsed.

Today RatioReporter keeps one map, seconds_. For every run it stores real_accumulated_time divided by iterations, so both the printed per-click milliseconds and the two ratios come from wall-clock time. The work being measured is single-threaded. When other processes compete for the cores, the elapsed time of a run grows with the wait for the CPU rather than with our work. The numerator and denominator are separate benchmark runs and can be slowed by different amounts, so the ratio drifts even when the code is unchanged. That makes the "at most 1.20x" check noisy.

The run already carries cpu_accumulated_time, and for single-threaded work that is the right measure for comparing the click with the raw file reads. I considered switching the single map to CPU time everywhere. But the per-click milliseconds answer a different question: how long a user waits, measured against the 16 ms budget. That is genuinely an elapsed quantity. So I will keep two maps, elapsed_ and cpu_, filled side by side in ReportRuns. The ratio() function reads cpu_, and a new elapsed() accessor feeds the millisecond figures. The lookup-or-zero logic that seconds() had becomes a private static Find helper shared by both maps, which avoids duplicating it.

The edge cases stay as they were. A missing benchmark name yields 0 from Find. ratio() returns 0 when the base CPU time is 0, so there is no division by zero. It also returns 0 when the base is missing, for example when a benchmark filter excludes ReadDailyMonth or ReadKindYear. The division by iterations assumes iterations is nonzero. That was already assumed for the real time, so I add nothing there.

Callers of seconds() must move to elapsed(), and main is the only caller I know of in this file. I should still grep the project to be sure. The output text needs to say which measure each line uses: the milliseconds line gains "(elapsed)", and the ratio line is prefixed "processor time". Anyone parsing the output will see the wording change, so scripts that match these lines probably need a look. There is no automated test here. The check is a manual run, ideally with background load, to confirm that the ratios stay stable while the elapsed milliseconds vary.